When the navigation hook refuses a page as the main frame's (for example a mail link it has already opened outside), the load tracker records the refusal, but the web view keeps loading the refused page. The load should be stopped at that point, so that the page already showing stays in place. The test table should show that stopping happens.

Today `LoadTracker::main_resource_requested` returns void. When the hook refuses the request URI, it clears `m_start_pending` and `m_redirect_pending`, remembers `m_refused_page`, and returns early. Nothing tells the caller. The GTK resource-load callback therefore lets WebKit carry on with a load the tracker has already decided should go no further. The tracker owns the decision, but it has no handle on the view. So I have it return false on a refusal and true otherwise, including the early exit when the tracker is closed or no start is pending. I mark it `[[nodiscard]]` so a caller can't drop the answer. The GTK side then calls `webkit_web_view_stop_loading` when it gets false. This keeps WebKit calls out of the tracker, and keeps it testable without a view.

Stopping the load probably produces a failure, perhaps the called-off kind, and the tracker should still map that to keeping the page. The existing refused-page row already expects "failure: keep the page". In the test runner, the "request" verb needs to record "stop the load" when the call returns false. The blocked.example row should then expect that entry between the refusal and the failure report. Rows where the request is accepted must hear nothing new.